The blur benchmark keeps a full frozen copy of the old blur code so it can time "before" beside "now" on every run. That copy is dead weight. It has to be built and kept compiling, and its numbers stop meaning much once the change they measured is history. I want the benchmark to time only the current blur: on the kernels the CPU picks, on 16-byte vectors, and against a plain copy of the frame. Earlier figures should be recovered by building the benchmark at an older revision, and the header comment should say so.

Right now three benchmarks, BM_Blur, BM_Backdrop and BM_Stages, time the blur as it was through a blur_before namespace pulled in by blur_before.h. Beside it they time the current code on the chosen kernels, and BM_Blur and BM_Backdrop also time it on 16-byte vectors. To switch between the old and new entry points, the file defines a BlurCode struct of function pointers: margin, reduction, shrinkAndBlur, enlargeInto, gaussianBlur, plus the kernels to request. It also defines three constants, kBefore, kNow16 and kNow. The backdrop helper and StageTimers::run call everything through that struct.

With the before code gone, the function-pointer struct has no reason to exist. The old and new entry points already share signatures, and the only thing that varies between the two remaining runs is the BlurKernels value. So backdrop and StageTimers::run can take a BlurKernels and call blurMargin, blurReduction, shrinkAndBlur, enlargeInto and gaussianBlur directly. I could keep the struct with just the two current instances. That would preserve indirection for a choice that is now a single enum, and it invites someone to re-add a frozen copy later. Passing the enum is plainer.

In BM_Blur and BM_Backdrop, I drop the before timer and its run. report loses its before parameter, so before_ms and before_x_copy go away. copy_ms, now16_ms and after_ms stay, as do now16_x_copy and after_x_copy. BM_Backdrop now calls backdrop with BlurKernels::vector16 for now16 and BlurKernels::vector for after. As before, only the after run feeds the coverage timer, so coverage_ms stays the cost of one coverage painting.

The comment there said coverage is part of "all three". It should now say "both". The header comment needs rewording too. It should describe after, now16 and the copy, drop the references to blur_before.cpp, and note that the blur as it was is measured by building this benchmark at an earlier revision. I'd like to point at docs/paint-text-image.md for the recorded figures and the revisions they came from. I still need to check that the doc actually holds them. The vector_bytes sentence changes from "the kernels the blur now ran" to "the kernels the blur ran".

BM_Stages loses the before comparison, but comparing stage by stage is still useful. So instead of dropping the second StageTimers, I turn it into a now16 run on BlurKernels::vector16, reported under the prefix "now16_". The prefix-free "after" counters keep their names, so anything reading reduce/across/down/enlarge without a prefix is unaffected. The before_ stage counters disappear.

Other things to handle outside this file:
- blur_before.h and its .cpp have to leave the benchmark's build target, or be deleted.
- Any script or doc that reads before_* counters needs a look.
- The includes stay as they are apart from blur_before.h. Everything else used still comes from paint/blur.h and the cairo paint header.

There is no unit test for a benchmark. The check is that it builds without the old sources, and that a run reports copy, now16 and after for each benchmark, with before counters absent. Stages should show now16_ and unprefixed stage counters side by side. labelKernels should still label the kernels that BlurKernels::vector resolved to on this CPU.